The calculation that turns a wall-clock date-time into a minute count is written out twice, once in the reminder store's pending-list ordering and once in the reminder entry's next-occurrence logic. The two copies can drift apart. It should live in one place, so that sorting and "before now" comparisons always agree.

The reminder store has an anonymous-namespace MinuteKey that computes DaysFromCivil(year, month, day) * 1440 + hour * 60 + minute. BuildPending uses it to key the pending list. The reminder entry file has an identical copy that ComputeNext uses to decide whether a candidate time falls before now. Both are private helpers working on CalDateTime, and nothing ties them together. The natural home is CalDateTime itself, next to IsEarlierThan and SecondsBetween. I am adding a MinuteNumber member there with the same formula, and I am not keeping either local copy. Both callers switch to it, and the two MinuteKey definitions go away. The SystemTime include in the store looks like it only served this helper, so it probably can go, but that needs a check.

The result must be bit-for-bit the same as before, so existing sort order and expiry behaviour do not change. Seconds stay ignored, exactly as before. A test should pin down a few known values, such as 1970-01-01 00:00 giving 0 and one minute later giving 1. It should also confirm that ordering by MinuteNumber matches ordering across a month and a year boundary.